When the registry store file cannot be opened, Read currently decides whether the file is "missing" by checking for it again afterwards. A writer can rename the store into place in between. Read then wrongly reports a read failure, or treats a real open error as an empty registry. Read should treat the store as empty only when its own open attempt found no file.

Right now Read opens the store with a std::ifstream. On failure it calls std::filesystem::exists as a second, separate check. The result of that later check decides between returning an empty RegNode with true and returning false. That check is not tied to why the open failed. If a writer renames the new store into place between the failed open and the exists call, exists sees the file and Read returns false, even though the store was simply absent a moment earlier. The ifstream also hides errno, so I can't tell ENOENT apart from a permission error or anything else.

I'll switch to a raw ::open with O_RDONLY | O_CLOEXEC, held in the existing UniqueFd. Only errno == ENOENT counts as an empty store that returns true; any other open error returns false. I'll read the file myself with ::read in a loop over a 16384-byte buffer. The loop retries on EINTR, returns false on any other read error, and stops at end of file. That lets me drop the fstream and iterator includes. Parsing through ParseRegStore stays as it is. A test should pin down three cases: a missing file gives an empty root and true, an unreadable file gives false, and a store larger than one buffer round-trips intact.